The chip definition loader tests check only a handful of hand-picked fields: a few register indexes, some feature limits, a couple of list value texts. Anything the loader gets wrong in the fields nobody picked goes unnoticed, and each new attribute rule needs another line of assertions. I want the loader's full output for both the embedded definition and the small attribute_rules document pinned down completely, every record and every field, in golden listings that can be reviewed and regenerated. The existing check that loading a second time changes nothing should stay.

Right now two loader tests cover these loads. EmbeddedDefinition loads kChipDefLines and checks about ten facts: 39 registers, register 32 at index 0x20, register 33 pseudo, the last register's keyname "endoftable", an "apLSB" feature existing, the offset base of "regoffset", chipid having kNoRegister. Then it loads again and compares only the feature count. AttributeRulesOfSmallDocuments does the same for the "attribute_rules" test chip, asserting lastIndex, indexStep, defaultValue, value ranges, the operator-derived minimum and maximum of "n", radixes of h1/h2/x, and the generated r1Ab7to4/r1Ab3 features. Every other field of every record is unchecked. The repeated-load check especially is weak, since any duplication or mutation outside the feature count would pass.

The fix is a full textual dump of ChipTables compared against golden files. I'll write a Dump helper in the anonymous namespace that walks products, categories, registers and features in order and prints every field. For optional text I'll use a small Text helper that quotes present values and prints "-" for absent ones, so "missing" and "empty string" stay different in the listing. Numeric fields go through StringPrintf: register index ranges as four hex digits, default, registerIndex and mask in hex, the other numbers in decimal, and the boolean flags as trailing words that appear only when set. That keeps lines short and the diffs readable. Each feature takes several lines: header, numeric line, description, then one indented line per list value with its range, texts, reserved and exists. A long description or a value list then doesn't turn into one unreadable line.

I could extend the hand assertions instead, but that grows with every attribute and still misses fields nobody thought of. I could also serialize through the project's text format, whose header chipmodel/text_format.h gets included. StringPrintf probably comes from there, so that needs a look. But a dedicated dump states the loader's own output without depending on a serializer that might round-trip away differences. Golden files also regenerate easily when behaviour changes on purpose, and the review then sees exactly what moved.

For the repeated load I'll dump once, check it against the golden, load into the same tables again and require that a second dump equals the first. That covers every field and not only the feature count. The attribute_rules document gets its own golden. Both fit in one test, since they share the dump and the intent described in the leading comment: normalised keynames, operators applied to limits, value ranges, radixes, generated reserved-bit features, pseudo-registers last.

Edge cases in the dump: StringPrintf's %u and %X need the right argument types. Fields like type, radix and offsetBase are compared as uint32_t in the current tests, so probably fine, but index, lastIndex and the bool-like flags should be checked against their declared types. Text must treat a nullopt OptText distinctly. Find stays, since MalformedDocumentsKeepWhatCameBefore and later tests likely still use it.

Besides this file, the golden support header tests/support/golden.h and the EXPECT_GOLDEN macro need to exist. So do the two listings, loader/embedded.txt and loader/attribute_rules.txt, generated once and read through before committing. Each one must hold what the old assertions held: 39 registers with the pseudo ones last ending in endoftable, n's limits of 1 and 31, emptyop's maximum 0, the True/False values of b1, and so on. Otherwise the switch would quietly accept a regression.